When ParseBlock is given a start index past the end of the text, the syntax cursor starts from that out-of-range position instead of the text's end. ParseBlock should clamp the start, return the text length and add no children. ParseBlock also needs coverage on plain nodes that own their parsed children.

SyntaxCursor's constructor sets mBase straight from start. The mask is already guarded by start < length, but the base is not. A start beyond the text therefore leaves the cursor's base past mLength, and any position derived from it can exceed the text. Since ParseBlock probably returns the cursor's position, it should come back as the text length. I'll clamp mBase with std::min(start, length) rather than adding a check in ParseBlock itself. That way every user of the cursor gets the same bound, and the existing mask guard stays as it is.

The test should parse into a node built directly, with an existing CreateChild sibling. It should check the returned index, the rendered children in order, and consistency. A second case starts at 0 and stops at the first '}', returning 4 with a single "skip" child. A third starts at text.size() + 10, expects text.size() back, and expects the child count to stay at one.